The presence window only notices the phone signing in by polling. It does not notice when the phone signs out, and it does not notice when the phone signs in again as a different account. Presence should follow the phone's sign-in state as it changes. It should stop on sign-out, restart for a new account, and do this promptly, so that it never keeps running for the wrong user.

Today SetSignedIn just stores the flag and updates the display. Nothing is told when the state changes, so the presence side polls IsSignedIn on a timer, and only until the first sign-in. SetSignedIn can be called from any thread, possibly while the core holds its lock. Calling observers directly from it would therefore run presence code on the wrong thread and could deadlock. I want to exchange the atomic flag to learn the previous value. Only on a real change do I post WM_INTERNAL_SIGNIN_CHANGED with wParam 1 or 0. The window's thread then drains it and calls each registered SignInObserver in order.

Observers are added through AddSignInObserver on the window's thread before events flow, so the vector needs no lock. The handler table needs the new message, and the header needs the constant, the type and the vector. The presence side must guard against being destroyed before a queued change drains, probably with a QPointer. A test should pin down three things. Repeated identical SetSignedIn calls post nothing. A sign-out followed by a sign-in delivers false, then true, in order. Observers run only when messages are drained.